On Linux, when a USB-to-serial converter is plugged in but the user has no udev rule giving access to its USB device, opening it fails with the same generic "device not opened" status used when another program holds the converter. The user cannot tell a permissions problem from a busy device, so the application cannot say what to fix. Opening should report a distinct no-permission failure when that is the real cause, and keep reporting the in-use failure otherwise.

Today FT_Open in the libftdi backend walks the device list to the requested index and calls ftdi_usb_open_dev. Any nonzero return becomes FtDeviceNotOpened. The interface has no status meaning "you may not open this", so the GUI probably shows one message for two different faults. libftdi is little help here. It returns -4 when libusb_open() is refused, whatever the reason, and -5 when claiming the interface fails, which usually means another program has the converter.

My plan is to keep the return code and, when it is -4, check the device node myself. The node sits at /dev/bus/usb/BBB/DDD, built from libusb_get_bus_number and libusb_get_device_address. If access() with R_OK|W_OK fails with EACCES or EPERM, the cause is permissions and I return a new FtNoPermission status. Every other case stays FtDeviceNotOpened. I use access() on the node instead of reading libusb's own error because libftdi hides that error. I put the value at 0x100 so it cannot clash with any of the library's own status numbers. Because I check errno, a node that is missing for some other reason, or a different libusb failure, still reports "not opened" and not a false permission message. This needs cerrno, cstdio, unistd.h and libusb.h.

Other parts need updating too. The D2xx header needs the constant, and the FT_Open comment should list the three failures. The simulated D2xx needs a configurable absent status so tests can force FtNoPermission. The main form should probably remember the last open status to pick its message. Tests should check that the simulated FtNoPermission reaches the UI as a message separate from "in use".